The stream only reaches the output device today, so other programs cannot take the processed voice as a microphone input. Users want every processed block published as a virtual microphone on the sound server, and optionally a silent output, without ever slowing the stream down.

Right now StreamLoop reads capture packets, runs the block through the effect host, and WriteBlock copies it into a free render packet. Nothing else gets the result. The engine is getting a virtual microphone pin, m_pMicPin, which is null when there is none. So the loop needs its own pointer, m_mic, and three wait handles, m_micWaits, taken from the signal events of packets 6 to 8. The packet set probably has to grow to include those, and that still needs a look. I start the mic with the other pins in OnStart, signalling its events first so its packets count as free. I stop it in Stop next to the render pin.

The render path can block waiting for a packet, but the mic must not. Its server runs on its own cycle, so WriteMic polls with a zero timeout. If no packet is free, or WriteData fails, the block is dropped and counted in micDropped, and a failed packet gets its event set again so it is free. The mic gets the block before any muting. When output muting is on, WriteBlock writes silence to render and so keeps the stream's pace. A test should check that what is written to the mic pin arrives whole on its ports, that a second instance gets its own name, and that closing the pin removes the client.